Reading the simulation parameter fields is one long run of near-identical statements. Each decimal field is converted by hand and its name is recorded twice, once to mark which field is being read and once to store the value. Adding or reordering a field means editing several matching lines, and it is easy to let them drift apart so that an error names the wrong field. The reading code should describe each field once. Behaviour must stay the same.

Right now ReadParameterFields converts StepCount with TextToInteger. It then converts StepSize, Uo, R, C, L and Uc0 in that order with TextToDecimal. Before each conversion it sets `reading` to the member pointer of the matching text field, so the catch block can report the failing field through `failed` and rethrow. Every decimal field therefore takes two lines that must name the same member on both the ParameterFieldTexts side and the SimulationParameters side. Nothing checks that the two names agree.

I'll put the six decimal fields into a static constexpr table. Each entry pairs the FieldText pointer with the matching `double SimulationParameters::*`, and a loop sets `reading` and assigns through both pointers. StepCount stays out of the table because it is an integer read with a different function. I considered a table that also covers StepCount with a converter per entry, but that adds machinery for a single exception. The order of the table must match the old order, because the first field that fails is the one reported. The catch block and the rethrow stay the same. std::pair needs `<utility>`. Tests should show that for each field, malformed text throws and sets `failed` to that field. They should also show that a valid set of texts fills all seven parameters correctly, and that a null `failed` is still allowed.